Every successful folder change (append, move, rewrite, batch commit, RegData) currently rewrites the folder-ends notes file, which costs a file write and rename each time. The notes are only a hint for the next run. Gather them in memory and write them once, when the mailbox is switched or the document closes.

Today each path that finishes a folder change calls NoteCheckedEnds(baseDir, {...}). Commit, append, move, rewrite and the in-place RegData branch all do this. That function builds a map of ends, reads the existing notes, merges them and replaces the file by rename. The stat of the folder file is cheap, but a write and rename per edit is not. Since the notes are advisory, I want to split noting from writing. NoteCheckedEnd records only one list's end into a CheckedEnds map. WriteCheckedEnds merges that map into the file and returns early when the map is empty. CTegaloDoc then keeps notedEnds_ as a member, with the header including FolderEnds.h for the type.

The accumulated map has to be written in two places. In Start, before baseDir is replaced, I write and reset it with std::exchange so notes from one mailbox never land in another. A new destructor writes what is left. Both spots guard against an empty baseDir. An append that moves a record between folders notes both lists. A test should check that notes stay unwritten until the directory is switched or the document is destroyed, that the notes then hold, and that a folder whose CheckedEndOf gives nullopt has its old note dropped.